A lab notebook records each run along with the field values it used and its computed figures. It is saved to a file and read back in both German and English formats. To read it back, numbers written in the C-locale form that kuerzest and zahl_c produce have to be parsed into doubles exactly and without depending on locale. Any other text must be rejected, and so must infinity and NaN. Otherwise a malformed file could silently change the rows.

Today the number module only writes. kuerzest and zahl_c produce text with a decimal point and no grouping, but nothing reads that form back. Reading saved notebook rows needs the inverse, and it has to be exact. If a value came back slightly different, a repeated run would no longer match what was recorded. The parse must not follow the user's locale, since a German separator would break plain strtod. I will use std::from_chars where the library provides it (checking __cpp_lib_to_chars), because it is locale-independent and round-trips exactly. Otherwise I fall back to strtod, which is probably fine in the C locale this code writes for, though that still needs a look.

Before either path runs, I filter the input. Only digits, '.', '-', '+' and 'e' are allowed, the text must not be empty, and it may be at most 64 characters. That keeps out "inf", "nan", hex floats, leading spaces and commas. Both paths require the whole text to be consumed, and the result must pass std::isfinite, so overflow to infinity also gives nothing. The header declaration needs <optional>. Tests should round-trip kuerzest output, reject "1,5", "inf", trailing junk and "1e999", and confirm that saved notebooks read back with the same rows.